The location-switch flow tests share their suite name with something else in the test binary or in the code it links against, and that collision gets in the way of building or running them alongside the rest of the suite. These tests should live under a suite name of their own that says they cover the end-to-end switch flow. Every existing test should still run with its current name and behaviour. This matters because one clashing name can stop the whole test binary from building or running, and it makes filtering by suite ambiguous.

The file defines a fixture class, LocationSwitch, in an anonymous namespace. It derives from SwitchFixture and adds helpers such as foreignCredentials. Every test here is a TEST_F on that fixture. They cover staging a switch, following the backend, moving the tunnel and committing. They also cover preconditions for starting, failures before the move, timeouts on the wait for the target, lost replies, cancelling, and a disconnect that supersedes the switch. The largest table-driven test, AFailureBeforeTheMoveCancelsTheStagedSwitchAndLeavesTheTunnelOnTheSource, names the fixture type directly. Its Case struct holds std::function objects taking LocationSwitch&, and its lambdas take the same reference.

The name LocationSwitch is generic. It is probably also the name of a domain type, since the fake session already has a locationSwitch member, or of a gtest suite in another file. googletest builds a class for each TEST_F that derives from the suite name, and it registers tests by suite name across the whole binary. So two fixtures with the same suite name clash at runtime. A type of the same name visible from an enclosing namespace can make the base-class lookup ambiguous at compile time. I still need to check which of these actually bites. Either way the fix is the same: give this fixture a name no other part of the suite uses.

I could wrap the file in its own named namespace, or qualify the base in some way. But TEST_F takes a bare identifier and gtest registers suites by that string. A namespace alone would not stop a runtime suite-name clash, and it would leave --gtest_filter patterns ambiguous. Renaming the fixture is the smallest change that fixes both problems. LocationSwitchFlow also describes what these tests do: they exercise the switch flow end to end, not one unit. No fixture code changes. The class body, SwitchFixture as its base, and the helpers stay as they are.

The rename has to be total within the file. Every TEST_F first argument must change, or gtest will put stragglers in a suite whose fixture no longer exists and the build will fail. The table in the failure test needs care. The std::function signatures for arrange and staged, the shared no-op lambda `none`, and each per-case lambda all name the fixture type. Missing one gives a type mismatch, because those lambdas reach into protected-looking members such as backend, installation() and keyId through the fixture reference. Comment alignment in the Case struct shifts a little, which is fine. I should also look for anything outside this file that refers to the old suite name. That means CI filters, test-sharding configuration, or docs that list test names. Those probably need the new prefix.

Some things must not change. The test names after the suite stay the same, so the history of individual cases stays recognisable. The scripted replies, messages and expectations are left alone. For example, "Try switching again shortly." and "Session expired. Reconnect." stay as they are, as do the 960-second and 480-update limits in the test names. This is a pure rename with no behaviour change.

For verification, the test binary should build and list every test under the new suite with none left under the old one. The full run should pass exactly as before, with the table cases reporting their own names through their scoped traces. If another file defines a LocationSwitch suite or type, building and running both together in one binary is the real check that the collision is gone.